When the timing setter saves and the backup copy of the lyrics file cannot be made (for example, because something that is not a file is already sitting at the backup name), the failure is not reported properly. The save should stop with a "COPY ERR" message in a "CDSET" dialog. The setter should stay open and active, and the original file should be left untouched, so the user can fix the problem and save again.

The save path on Command3D3 copies the timing file (kFile) to LIRAFOK.BAK before it rewrites the file, then closes the setter. I'm not sure how the code behaves when that copy fails. A directory at the backup name probably makes the copy throw, or fail without a word, and then the save either aborts badly or goes ahead without a backup. The other refusals in SaveRefuses... already show a dialog and stay put, so a copy failure should do the same. It should raise one dialog titled "CDSET" with the message "COPY ERR", return before the file is written, and leave TimingSetterActive at 1 with the window still open. I need to check how the backup is made and catch or test the result of that step, not let it propagate.

The test should put a directory at LIRAFOK.BAK and click save. It then checks that exactly one dialog appears and that the setter is still open. It also checks that the file is byte-identical to what it was. After that it removes the directory and saves again, which should close the setter and leave a backup that equals the original contents. That proves the failed attempt left nothing half-done.